Renaming an object in the properties panel can open a second "Enter a Name" box over the first. In the real window the input box takes focus, so the name edit's exit handler runs again. The test fake UI cannot reproduce this, so the bug cannot be covered by a test.

Today the fake's InputQuery records the prompt in fAsked and then either returns false when fInputAnswers is empty or pops the next answer. Nothing happens while the box is "open", so a test never sees the focus loss that the real window produces. I want a generic hook, an optional std::function, that runs inside InputQuery. I don't want the fake to know about TPropertiesPanel or call editNameExit itself. Keeping it a plain callback lets each test decide what happens while the box is up, and when it is unset the other tests behave as before. That header probably needs <functional> included, which I should check.

The hook runs after the prompt is recorded but before an answer is taken. That way a re-entrant second InputQuery is counted in fAsked and takes the next queued answer. A test should queue a second, different answer. It should then check that "Enter a Name" is asked exactly once, and that both the object's name and the edit text hold the first answer. The callback can re-enter InputQuery, so the test must guard it to fire once. The panel probably also needs a fix so that editNameExit does not apply again while a prompt is pending. That still needs a look.